The "Governing:" line on the printed sheet no longer tells the whole story. The analysis now lets Q1 and Q2 lead in turn, but the line never says which variable case led and which accompanied. The factor on G is named only when the favourable case was also run. When nothing was left out, a single expression gets no governing line at all. A reader cannot rebuild the governing combination from the sheet. The line should always give the factor on G, the leading and accompanying cases where there are any, and any case left out as favourable.

Today `GoverningFactorOnG` returns an empty string unless `GFavourableTried` is set. `LeftOutText` only takes the two left-out flags. `GoverningExpressionText` joins the two. For a single expression whose trials were checked, it returns nothing when no case was left out, so the sheet shows no governing line there. For the Eq 6.10a/6.10b comparison it prints "Governing: EN 1990 Eq 6.10b (IR = …)" with no combination detail when G favourable wasn't tried. That was enough when the only choices were the G factor and taking or dropping a case.

The trials now also differ in which variable case leads. Both cases are run with Q1 leading and with Q2 leading, and the tie rank prefers Q1 leading. So the governing result depends on a choice the line never states. The sheet's combination header now says "Q1 and Q2 lead in turn". The governing line has to say which order won, or the design values cannot be traced. I will read this from the analysis results as `QLeading` and `QAccompanying`. The analysis side must fill these from the governing trial; that still needs a check against how the trial's `leading` is put back.

I'll replace `LeftOutText` with a function that takes the whole `AnalysisResults` and builds ", Qn leading", then ", Qm accompanying", then the left-out wording as before. The leading and accompanying parts are emitted only for values 1 or 2. Under Eq 6.10a no case leads, so the text then falls back to just the left-out part. A separate string per branch would repeat the same assembly three times. So I build one `combination` string, the G factor followed by the variable cases, and use it in every branch.

`GoverningFactorOnG` will always name the factor. Where favourable G was not tried, `GFavourableGoverns` is probably left false, so it reads "G unfavourable", which is what that run used. That puts "G unfavourable" into the Eq 6.10a/6.10b line too, so the old regex for that sheet must accept it. The G-favourable branch keeps its bracketed "other" IR and only gains the variable-case text.

The single-expression branch with `TrialsChecked` now always returns a line, because the leading case is worth naming even when nothing was dropped. One case gets its own condition: a single expression whose only variable load is typed as Q2. There, the trials may not all have run, but Q2 leads instead of the Q1 the formula text implies, so I also print the line when `QLeading == 2`. If only Q1 is loaded and no trials ran, nothing is added, as before. A case with no load is not taken in the trials, so with a single loaded case only that one leads and no accompanying one is named.

Tests need updating:
- The wind-uplift expectations gain ", Q1 leading" after the γG,inf value, including the Finnish 0.90 case.
- The Eq 6.10ab print test's regex must allow "G unfavourable" and whatever follows it before the IR bracket.
- The relieving-wind test should pin "G unfavourable, Q1 leading, Q2 left out (favourable)".

I'd also like a test where Q2 leads over a present Q1, to pin ", Q2 leading, Q1 accompanying". Another should cover a lone load typed as Q2, to pin that the line appears with ", Q2 leading".